I want to start glymmer from a session script or a keybinding with a flag, --detach, so that it goes on in the background on its own. The command should return at once, but its exit status should still say whether the views actually came up: 0 when they did, 1 when connecting or opening the views failed. Putting the program in the background with the shell gives no way to know whether it started. This does not apply to the xscreensaver hack mode.

Today main hands the on-screen modes straight to RunOnScreen, which runs in the foreground until it is stopped. The only result a caller gets is the final return status. OnScreenEngine::Run decides early whether it started: Connect can fail, then OpenViews can fail, and otherwise it goes into Loop. So the answer a detached start needs already exists. It just has to reach a waiting parent before Loop begins. I also expect the saver-layer path to treat a refused ClaimSaver as a failed OpenOutputViews, so a second saver probably reports failure the same way.

I'll fork with a pipe between the two processes rather than call daemon(). daemon() gives the caller no result at all. The parent closes the write end, reads one byte with a retry on EINTR, and exits with that byte. If the read gets nothing, because the child died before reporting, it exits with 1. The child keeps the write end, calls setsid, and points stdin at /dev/null. stderr stays open so verbose output and errors still show, and the verbose message gives the new pid. The fork must happen in main, before RunOnScreen, because the GL driver starts threads and forking after that is risky. Hack mode is excluded, since xscreensaver manages that process itself. If pipe or fork fails, the program simply runs in the foreground.

Run must report on every exit path before Loop: false after a failed Connect, false after a failed OpenViews, and true just before Loop. The report is written only once and then closes the pipe, so any later call does nothing, and without --detach it does nothing. A test should check that the parent returns 0 only after the views are open, returns 1 when there is no display, returns 1 if the child dies without reporting, and that hack mode never forks.